The app's custom controls are not usable with screen readers and other assistive technology. Their names, roles and states are missing or generic, so visually impaired users cannot operate the windows. These controls should present proper accessibility information from the moment the app starts.

The Program constructor configures the application before any window exists. It turns off quit-on-last-window-closed, applies the look through installLook, builds Services from the machine, and calls createWindows. Nothing in that path tells Qt's accessibility layer how to describe our own controls. Assistive tools probably fall back to generic QWidget interfaces and miss the roles and state those controls carry. Qt picks accessible interfaces through factories registered on QAccessible, and a factory only affects interfaces created after it is installed. So the registration has to happen once, early, and before createWindows.

I am adding an installAccessibleControls entry point in a new controls/accessiblecontrols header and calling it right after installLook. That mirrors how the look is set up. Registering inside each page's constructor would repeat the work and would miss windows created elsewhere. The new module needs its implementation and a build entry. A test should build a control after the install call and check that QAccessible::queryAccessibleInterface gives back the expected role and name, not a generic one.